The JSON reports from the scan-and-remove commands each build their string arrays by their own hand. The junk report has a private helper for its plan and skipped lists. The other report command and the shared removal report each repeat the same loop. These copies must agree on format and indentation, so they should come from one place. Then every report formats its path lists identically and a future tweak touches one spot.

In the junk report, the anonymous-namespace helper pathsJson turns a QStringList into a JSON array. Each entry goes on its own line with four-space indent, and the array closes at two spaces. An empty list gives "[]". The plan (dry run) and skipped lists use it. The same loop appears inline in another command's finishReport and in clirun::reportJson for "removed". I'm moving it into the clirun namespace as jsonStrings, declared in the shared header next to reportJson, since that header already gathers what removing commands share. JunkReport::jsonString stays where it is and jsonStrings calls it. In this file I drop pathsJson and call clirun::jsonStrings for both members. The output stays byte for byte the same, including the empty "[]" case.

Alongside this, I'm also hoisting the worker-thread event loop into clirun::onWorker, which is unrelated to this file. A test should pin the exact JSON text for empty, single and multiple lists in plan, skipped and removed. That confirms no whitespace drift between the reports.